A cron schedule that starts from a time near the ends of what the clock can hold goes wrong. Such a time might be a stored pause-until or a last check at the clock's last instant. Converting the candidate second overflows the clock's count and wraps round into the past. The search should find no next activation in that case, not an overflowed time, because that time can come from a file written by someone else.

FieldSchedule::Next turns `after` into a civil day and minute. It walks forward day by day for up to kSearchDays, and Resolve turns each matching local minute into instants through Instants. Each candidate time_t goes through system_clock::from_time_t and is compared with `after`. Nothing bounds either step. A start near Time::max() makes the loop step through days whose seconds the clock cannot represent. from_time_t then multiplies a second count that overflows the clock's representation, and the result lands somewhere in the past or in garbage. Times near Time::min() have the same problem in the other direction.

I compute the clock's whole-second range once, kFirstSecond and kLastSecond, with ceil and floor so that fractional ends are excluded. In Resolve I skip any instant not strictly inside that range. I also stop the day loop at kLastDay, which is two days before the last representable day. Any zone offset then still maps each minute of that local day into range, and the loop ends instead of building year_month_day values past the end. Clamping the result to Time::max() would be wrong, because it would invent an activation. Returning none lets callers treat the schedule as exhausted.

A pause_until at 2262-04-11T23:47:15.999999999Z with a daily cron should leave NextCheck as Time{}. Separately, CanPause has to saturate its addition.